The JSON report writes a surrogate that lost its partner (a cut that falls between the two halves of a character) as a \uXXXX escape. Strict JSON readers reject that, and the text report already shows U+FFFD in the same place. JSON output should carry U+FFFD too, so both formats agree and every reader can parse it. Separately, input should be checkable as UTF-8 one piece at a time as it arrives, and its length counted in UTF-16 units the way Qt decodes it, without decoding the whole input first. The result must match checking everything at once.

Today WriteJsonString escapes quote, backslash and control characters, and writes a lone surrogate as its \uXXXX escape. The header defends this on the grounds that JSON allows it and a reader wanting UTF-16 gets the exact units back. In practice a lone \ud83d is not valid Unicode: strict parsers refuse it, and decoders that accept it hand back something that cannot be re-encoded as UTF-8. WriteUtf8 already turns such halves into U+FFFD. So the two report formats disagree on the one case where the data is broken, and the command-versus-window comparison test has to treat them differently.

I'm going to make JSON follow the text rule: a surrogate without its partner becomes U+FFFD, written as its three UTF-8 bytes. I could keep the escape and document it, or drop the half silently. But dropping it loses the mark that something was cut there, and the escape is exactly what breaks strict readers. The expected JSON for the lone-high, lone-low, wrong-order and two-highs-then-a-pair rows all change to the replacement bytes. I'll also add a row with a quote, a lone high half and a control character, to pin down that the replacement sits between two escapes without disturbing either.

The writers are moving with the report code into the Report namespace, reached through Encoding.h. Utf8.h keeps only reading concerns and no longer pulls in Output.h. The tests switch to Report::WriteUtf8 and Report::WriteJsonString. The check that everything written is valid UTF-8 still goes through Command::FirstInvalidUtf8.

For checking input piece by piece, I need to know how much of a chunk can be checked now and how much must wait for the next bytes. WholeSequences gives the longest prefix that does not end inside a sequence begun by a lead byte, holding back at most the last three bytes. It says nothing about validity; FirstInvalidUtf8 still decides that. The edge cases matter. A run of bare continuation bytes is not held back, since no later byte can fix it, so "a" plus four continuations keeps all five and "a\x80" keeps two. An incomplete two-, three- or four-byte sequence at the end is held back, including a four-byte sequence missing its last byte, which keeps nothing. An FF at the end is held as if it were a lead. That is fine as long as the held byte is checked with what follows and reported at the right offset. The strongest test is to take every existing validation case and cut it at every position. I check the first part's whole prefix, then carry the rest onto the second part and check that, offsetting any error by the first length. The result must equal FirstInvalidUtf8 on the whole input.

Counting in UTF-16 units is a per-byte function, Utf16Units. It gives 2 for a byte at or above F0, 1 for ASCII or any other lead, and 0 for a continuation. Summing it over valid UTF-8 should give what QString::fromUtf8 reports as its size. The test checks both the sum and Qt's count on ASCII, two-, three- and four-byte characters and a mix. On invalid input the two counts may differ, and I don't rely on them agreeing there.

Whatever reads standard input and sizes its buffers will probably need to use these. That code still needs a look, as does whether the window comparison now expects U+FFFD in JSON as its updated comment says.